The test-side ABF reader decodes ABF1 and ABF2 files using bare byte offsets and sizes, such as 76 + 16·i, 512, 6144, a + 74 or 2308 + 2·k. Nothing ties these numbers to the field names the formats define. Reviewing them against the spec is hard, typos go unnoticed, and the test writers can drift apart from the reader. I want the reader to address each header, section and record field by its format name, taken from the same shared layout description the writers use. What it decodes must not change.

Right now the parser reads every value with Get<T>(bytes, offset), and every offset is a hand-written literal. ParseAbf2 walks 18 section-map entries at 76 + 16·i. It finds strings by the "SSCH" signature at block 9 × 512 and the string data at +44. ADC, DAC and epoch records are read at small offsets from each entry's start, and the synch and tag arrays use strides of 8 and 64. ParseAbf1 does the same against a 6144-byte header. It reads channel arrays at 410, 442, 602 and so on, and epoch tables at 2136 through 2588 indexed by dac·10 + e. This works, but each number is a claim about the format that no one can check by reading it. The writers I compare it against probably carry their own copies of the same numbers.

The writers are moving onto a shared layout header, abffio/format/abf_format.h. In it each field is a Field<T> with an offset, an optional width and count, and At(i) for array elements. The reader should use the same description, so that reader and writer agree by construction rather than by coincidence. I'll add a Get overload that takes a base and a Field<T> and returns the element at base + f.At(i). I'll add a matching Text overload that uses the field's width. Text is defined after Get, so the new overload needs the three-argument form declared ahead of it. Because the return type comes from the field's T, I can drop the explicit template arguments. Where the field type differs from the ParsedFile member, for example the ABF2 string indices such as lADCChannelNameIndex, which I then pass to String, or lActualEpisodes in ABF1, I'll cast explicitly.

I'll also have a local start(section, entry) lambda compute block·kBlockBytes + entry·entryBytes from the map, which removes the repeated arithmetic. The synch and tag arrays keep a fixed stride, now the struct's kExtent, rather than the map's byte count. That matches the old 8 and 64 and keeps behaviour identical. Tag decoding is the same in both versions, so it goes into one ReadTag helper. The ABF1 epoch tables are two-dimensional, so I'll use At(r, c) with r the DAC and c the epoch and call Get<T> on the result directly. kWaveformDacs and kEpochsPerDac replace the literal 2 and 10. The DAC name loop uses sDACChannelName.count in place of 4. MapEntry's array length becomes kSections.

Behaviour must not change in the edge cases. The size checks stay as lower bounds, now against kFileInfoBytes and kExtent. Get still returns a zero value past the end of the buffer. A negative physical channel still clamps to 0. The caps of 16 channels, 8 DACs, 1000 epochs and 1,000,000 synch and tag entries stay as they are. The ABF1 synch and tag loops now re-read their counts on every iteration, which costs nothing. Sample's strides become sizeof(float) and sizeof(int16_t), which are the same 4 and 2.

This only works if the layout header really has every name I use and those names resolve to the old offsets. If any field in abf_format.h is off by one, the reader now quietly agrees with a wrong writer. So the header's values need a careful check against the spec. That means section-entry offsets, the tag fields at 0/4/60/62, the strings header extent, and the two-dimensional ordering of the ABF1 epoch arrays.

A test should parse files from both writers and from real recordings, and confirm the parsed fields match what the old reader produced. It should also pin a few absolute offsets, such as MapBlock for a section, the tag field positions and the ABF1 epoch-table element positions, as static checks against known spec values, so a mistake in the layout table is caught without the reader and writer hiding it from each other.